When the calibration wizard reports its status, the update is only stored locally on the master, so web clients never see calibration progress. Web-connected displays should be told when the calibration wizard's status changes, and they should be hooked up to calibration when actions are wired.

Today the kNotifyCalWizardStatus handler just assigns the incoming status to kalStatus_. Nothing pushes that value outward, so a web display has no way to know the wizard moved on. I want that notification to go through a single publishing entry point, PublishCalibrationStatus(status). Routing every status change through that one method means the web side sees every transition. That method probably still has to keep kalStatus_ current, since other code may read it. I'll put it, along with a CalibrationPanel() snapshot and ConnectCalibrationToWeb(), in a separate calibration_web.cpp and declare them in the header with a forward-declared TWebCalWizardPanel.

I call ConnectCalibrationToWeb() at the top of WireCalibrationActions(), so the web hookup happens once, alongside the existing action wiring, before the aPegel and miVerify actions are connected. A test should pin down two things. First, a kNotifyCalWizardStatus notification still updates kalStatus_. Second, it produces a web-visible status matching the value passed in, including when no wizard (hCal_ null) is open.